Reading a stored set from damaged or hostile input is not robust. A huge element count can size the table past what a 32-bit slot index reaches, elements of the wrong class are accepted, and elements that refuse comparison can end the process. Such input should be reported as damaged instead.

Today Set::readElements only rejects a negative count. It then calls reSize(n) with whatever the stream claims and adds each element it reads. The Set constructor and reSize compute int32_t{1} << bitsFor(size) with no upper bound, so a large count overflows the slot shift. I will cap the size with a kMaxSize of 2^29, which gives a table of 2^30 slots. The constructor and reSize clamp to it, and setSizing asserts it. On reading, the count is checked against that cap. The table starts at the stream's roomFor(n) rather than n and grows by doubling as elements arrive, so a lying count cannot force a huge allocation up front.

readElements takes an optional elementClass, defaulting to null, so subclasses can require their element type. A mismatch becomes failSyntax. add runs under a catch region for BADARGCLM, so incomparable elements become a syntax failure, not an abort. OrderedCltn and SortedCltn get matching protected readers. Tests should cover an oversized count, a wrong-class element, and elements that refuse comparison.